A profile object that has no path set still passes its empty path straight to the Windows private-profile functions. Those functions then read and write WIN.INI instead of a program file. A default-constructed profile, or one whose path was never set, can therefore scribble into the user's WIN.INI and read back unrelated values from it. Such a profile should be inert. Reads should return the caller's default or an empty result, writes and deletes should report failure, and nothing should touch WIN.INI. The header comment should say so.

Every member of CProfile forwards path_.c_str() to a GetPrivateProfile* or WritePrivateProfileStringA call. That includes GetString, GetInt, WriteString, WriteInt, DeleteKey, DeleteSection, GetKeys, GetSection and GetSectionNames. None of them checks whether path_ is empty. The profile functions treat a file name with no path as relative to the Windows directory, so an empty name ends up at WIN.INI. A CProfile with no path is therefore not harmless. It reads and writes a shared system file.

The simplest fix is to guard each method at the top. If path_ is empty, return what a missing key or failed write would return. GetString returns def, or "" when def is null, which matches what the real call would hand back. GetInt returns def. The writes and deletes return false. GetKeys, GetSectionNames and GetSection return empty containers. In GetSection I place the check after the local vector is declared and return that vector. I could instead refuse to construct a pathless profile, or substitute a default path. But the test needs a default-constructed CProfile to exist, and silently choosing a file would be a surprise of its own. A per-method guard keeps the object usable and predictable.

In WriteString the guard must come before the null-value branch. Otherwise a null value would go to DeleteKey, which does get its own guard and would return false anyway. Checking first keeps the order obvious. I don't touch the quoting or line-break refusal. The file's header comment should gain a sentence saying a profile without a path reads defaults, writes nothing, and why: the profile functions would otherwise fall back to WIN.INI.

A test should build a default CProfile. WriteString and WriteInt should return false. GetString and GetInt should return the given defaults, and GetKeys should come back empty. It should then read the same section and key through GetProfileStringA, which reads WIN.INI directly, and confirm nothing was written there. That proves the failure results are not masking a write that actually happened.